The same hexadecimal-digit parsing helper is copy-pasted as a private function in the HTTP URL code, the loopback test server and the KConfig reader. Consolidate it into one shared text utility so all three decoders use identical logic and future fixes happen in one place.

Right now each of these translation units keeps its own anonymous-namespace `hexValue`. Every copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In the URL file it backs `decodeQueryComponent`'s percent handling. The loopback server's `decodeComponent` and `KConfigFile::unescaped`'s `\x` escape use their copies the same way. The bodies are identical, so this is pure duplication. The base text module already collects small helpers like `lowercased` and `startsWith`, so that is the natural home, rather than promoting one file's copy or reaching for `std::from_chars` and reworking each caller.

I'll declare `hexDigitValue` in the base text header, documenting the -1 contract, and define it next to the hashing code. Then I'll delete the local copies and include the header in each user. The call sites keep their negative checks and their `high * 16 + low` arithmetic, so the behaviour stays the same. A unit test should pin down both cases of each digit range, plus the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', all returning -1.